If the program dies (killed, crashed, power lost) while an item's VAT-rate change is being committed, the run journal carries no trace of that item. The operator cannot tell whether it changed. Also, when a journal write fails mid-run, the journal simply stops, and the rest of the run goes unrecorded. Each item should be on record before it is touched. An item left in doubt by a dead program should appear in its journal as "unknown" at the next start, and the operator should be told to check it. A failed write should continue the journal in another folder.

Today CsvApplyJournal writes one line per item only after the item's commit or failure, in ItemDone. If the process ends between the start of a commit and that Append, the file holds the finished items and nothing about the one under way. That item is exactly the one the operator most needs to check. When an Append fails, Broken closes the file and sets a notice, and every later ItemDone returns early because fOut is no longer open. The run keeps changing items with no record at all. RunStarted also warns that no folder can be written only once per object, through fToldNowhere, so a later run can go unrecorded silently.

The fix is to write the "in doubt" line before the commit, not after it. I do not want to put a provisional line into the CSV itself, because the journal would then need rewriting once the outcome is known. So ItemSaving writes the line the item would get if its outcome were never known ("неизвестно", with kInterruptedText as the error) into a separate mark file beside the journal, named by PendingMarkOf as the journal path plus ".pending". ItemDone still appends the real line. The mark is created with the journal in CreateIn and removed in RunEnded and at the next RunStarted. A dead program leaves it behind. ItemSaving and ItemDone now return bool so the caller can refuse to move an item that is not on record. The interface and its callers must change to match, and that still needs a look. The DurableFile and PendingMark helpers need ReadTail, ReadLeftMark and OpenExisting to support this.

On a failed write, GoOnElsewhere closes the current file and the mark, then tries the folders after fFolder. CreateIn now takes an index so it can record which folder is in use. In the new file it writes a first line naming the file it left and the reason. If an item is being saved, it rewrites the current mark line into the new mark. It sets a notice either way. The loops in ItemSaving and ItemDone retry until a write succeeds or no folder is left. The fToldNowhere guard goes from RunStarted: a run with no journal moves nothing, so the operator must hear it every time.

ResolveInterrupted, run at start, scans each folder for files that start with kFilePrefix and end with the mark suffix. If a mark is still held by its program, ReadLeftMark fails and the mark is left alone. For a left mark, LastLine reads the journal tail and finds its last complete CRLF-terminated line and the byte count up to it. A torn line at the end is cut off by reopening at that size. If the last line's item id, read with SplitCsvLine, equals the mark's, the program died after recording the outcome, because the mark keeps the last item until the next ItemSaving overwrites it. In that case nothing is added. Otherwise the mark's line is appended and a notice names the item, its code and the file. An empty mark, where no item was saved yet, is just removed. If the journal cannot be read or written, the mark stays for a later start.

SplitCsvLine has to undo CsvField quoting. It must handle doubled quotes and semicolons inside a quoted name, such as "Вода; 0,5 л", so that field 2 is reliably the name.

The test forks a child that runs items and kills itself with SIGKILL. It should pin four cases: death during commit 3 (three lines, the last "неизвестно", operator told), death after item 2 is recorded (two lines, nothing told), death before any commit (one "неизвестно" line), and a torn tail (the fragment dropped, item 2 in doubt). The mark must exist after the death, and running resolution again must add nothing.